Read-only edit boxes in dialogs are meant to show on the window colour, not the normal white edit background. When the desktop theme changes while the program is running, for example light to dark, they keep the old colour and stand out wrongly. They should follow the new palette in every state: active, inactive and disabled.

Today a free helper, MarkReadOnly, copies the widget's own Window colour into its Base colour, once, when the dialog is built. That has two faults. It copies the current group's Window colour into every colour group, so the inactive and disabled groups can differ. It also reads the colour from the edit box's own palette at that one moment. Once a palette is set on the widget explicitly, a later theme change no longer reaches that colour, so the box keeps the old window colour.

I'll move MarkReadOnly into DialogWindow as a static member. It will take the Window colour from the parent widget's palette, falling back to the widget's own palette when there is no parent, and set Base for the Active, Inactive and Disabled groups. A new RefreshReadOnlyColours will walk the template's controls alongside widgets_, bounded by both sizes. It does nothing when dialog_ is null, and it re-marks each Edit control that has the kReadOnly style. changeEvent calls it on QEvent::PaletteChange. A test should switch the application palette and check that a read-only edit's Base matches the dialog's Window colour in all three groups, while editable boxes keep their own Base.